The settings (INI) store calls POSIX `stat` directly to check file size and existence. That ties it to Unix headers and keeps the project from building on Windows. The other platform-specific code is being ported too. Settings reading and writing should compile on both platforms and behave as they do now: refuse oversized files, and never replace an unreadable one.

In this file `readIniText` stats the path and refuses any file whose `st_size` exceeds `kMaxIniFileBytes`, casting the limit to `off_t`. `IniFile::writeStrings` stats `path_` to decide whether a file already exists. It treats any stat failure other than ENOENT as "exists", so that an unreadable file is not overwritten. Both uses need `<sys/stat.h>`, which is POSIX-only. I'll switch them to the shared `fileStatus` helper from core/file_system.h, the one the data-file code now uses, and drop the header. The `FileStatus` size is unsigned, so the `off_t` cast goes away.

The ENOENT check is the subtle part. `writeStrings` still reads `errno` after `fileStatus` fails, so the helper must leave the errno from the underlying call in place on every platform. Otherwise a missing file would count as existing and would make the write fail, or an unreadable one would be replaced. I'll confirm that in the helper, and whether it follows links by default the way `stat` did. Tests should cover a missing file (the write creates it), an oversized file (refused and left untouched), and an unreadable one (not replaced).